The About box builds its product, version and copyright texts by hand: loading the running module's version record, formatting numbers and null-checking each string. Other About boxes need the same three texts, so they should come from one shared place and stay consistent.

Today CAboutDlg::OnInitDialog creates a VavVersionInfo and loads it from the running module with LoadFromModule(nullptr). It asks FormatNumbers for three numbers and clears the string unless the result is VAV_VERSION_OK. It then substitutes empty strings when GetProductName or GetCopyright return null. None of this is specific to the dialog. Any other About box would repeat it and could drift, for example by forgetting a null check. So I want one function next to VavVersionInfo that returns a small struct with product, version and copyright as std::string. Each field is empty where the record lacks it. The dialog then just sets its three controls. I prefer this to adding more accessors on VavVersionInfo, because callers still would need to load and check everything.

The helper takes the count of version numbers to format (the doc says 1–6), and the dialog passes 3. One edge case needs care. The dialog explicitly clears the string when FormatNumbers fails. If the helper ignores the return value, I still need to check that FormatNumbers leaves its output empty on failure. If it does not, the helper must clear the string itself. Tests should cover three cases: a record missing the product or copyright gives empty fields, a failed format gives an empty version, and a normal record gives three dot-joined numbers.